The fingerprint stamps cache is trusted too much. If a symbolic link stands under its name, reading it follows the link to some other file, and writing it has been known to overwrite that link's target. A pipe there once made the run wait forever. The cache should only ever be a plain file of its own. Whatever else stands under its name should cost at most a fresh reading of the frames, and never touch another file.

Right now ReadStamps calls ReadRegularFile on the stamps path, and that goes through FileReader::ReadAll, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and follows links. A link under the cache name therefore gets read as the cache. On the write side, FileReplacement::Create keeps a link and replaces the file it leads to. For a real output that behaviour is wanted. For a cache it is not. So I need a way to not follow links, for reading and writing alike. I will add a followLinks flag to ReadRegularFile, to FileReader::Open and ReadAll, and to ReadHandle. When the flag is false, ReadHandle adds O_NOFOLLOW. ReadStamps passes false. The flag defaults to true, so the frame data and the other readers keep following links as they do now.

For writing I won't add another flag. I will tie the behaviour to Durability::CacheOnly: when the thing under the name is neither a regular file nor a folder, unlink it, so the new file simply takes the name. Synced keeps its canonical-target logic. A test should make a pipe and then a link to a precious file under the cache name. It should check that the run succeeds, that the cache ends up as a regular file, that the target is unchanged, and that the next run reports up to date.